In the random-number helper file, the helper that returns the shared engine is written `generator`, in lower case. The public functions next to it, such as `Randomize`, `RandSeed` and `Random`, are capitalised. The helper should follow the same naming style so the file reads consistently. Behaviour and seeded results must stay exactly the same.

The anonymous-namespace helper `generator()` returns a function-local static `std::mt19937`. `RandSeed` seeds it, and `Random` multiplies one 32-bit draw by `n` and keeps the top 32 bits. It is the only lower-case function name among the functions in this file, which is a style inconsistency. I am renaming it to `Generator` and leaving the static engine and the arithmetic in `Random` untouched. Because of that, a seeded sequence stays the same across platforms, as the comment requires.

The helper has internal linkage, so no other translation unit can call it. Only the call sites in this file need updating: the one in `RandSeed`, the one in `Random`, and probably one in `Randomize`, whose body I still need to check. Existing tests of seeded `Random` output should pass unchanged. A test that seeds a fixed value and compares the resulting draws would pin down that behaviour is unaffected.